Read-ahead threads look up file sizes in folders even after the walk has learned that a folder above them holds data. That is wasted work, and it costs most on slow disks and network drives. Readers should stop measuring once the answer cannot matter, and the scan result must stay the same.

Today each FolderRead carries a plain bool, sizesMayMatter. It is set when some folder above it, beneath the main folder, holds no files and is not kept. A reader measures file sizes whenever that bool is set, because only the walk knows whether that folder is still undecided. The ScanCost test records the cost of this: it expects 3 examined files, namely quiet/sub/first, quiet/sub/second and zlater's first file. In a wide tree the extra look-ups can grow with everything the readers reach before the walk catches up.

I want to replace the bool with a shared mark per undecided folder, linked to the mark above it. When something of size turns up, the mark is flagged and the flag climbs to every folder above. It stops at the first one already flagged. A plain relaxed atomic is enough here, because a stale read only costs one extra look-up, never a wrong result. The walk still measures whatever the readers left.

For the test I run the scan first with what is probably a thread count of 0, so reads happen in walk order. In that run exactly 2 files should be looked at. The threaded run must give the same result and examine at most 3 more files, since a reader may still race ahead of the news. The examined count is cumulative, so I compare the difference. The result must also match the literal scan.